Several test files each build their own ReplayTV recorder disk description, through separate local helpers that differ in signature and behaviour. The GUI one infers the RTV4000 flag from the photo size. One shared helper, with the same arguments and meaning everywhere, would keep these tests consistent.

Today one test support header has an inline Recorder(sectors, rtv4000, layout, photo) that assigns fields one by one. The GUI window test has its own Recorder(sectors, layout, photo) that sets rtv4000 to photo != 0. This disk-kinds test spells out a designated initializer for disk_sectors, rtv4000, layout_sectors and photo_sectors. Because the two helpers order their parameters differently, a call like Recorder(40000000, 30000000) means different things in different files. I plan to keep one Recorder, with the four-argument order and defaults of false, 0 and 0, next to Geometry in the ReplayTvDisk header, and delete both local copies.

The GUI calls then need to pass rtv4000 explicitly. The old and target disks get false, and the rtv4000 sample gets true. Otherwise the layout value would be read as a bool. In the DiskKinds test I build the disk with Recorder(row.sectors, row.rtv4000, row.layout, row.photo). The existing tests should pass unchanged. It would still be worth grepping for other callers of either removed helper.